When a test program dies or is killed, the local classroom service it started (a Python process) keeps running and holding its port. It should end with the test program however that program ends. Tests also want to see its port and process id.

Today ClassroomService starts classroom.py through QProcess, parses the "listening on" line for the port and exposes the port only through baseUrl(). The service stops only when the QProcess is torn down in an orderly way, which a crash, abort or SIGKILL of the test program never does. The service then lives on. Polling the parent pid from Python, or adding signal handlers in the test program, would both miss some of these cases. The pipe QProcess holds on the child's standard input does not: it closes whenever the parent goes away. So I pass --exit-on-stdin-eof and let the service exit on EOF, which is probably what service/lifeline.py will do. I note this in the class comment.

I also add port() and processId() accessors. processId() returns 0 when nothing runs, as QProcess does. With them a test can kill the test program and then check that this pid is gone and the port is free again. That is the behaviour the test should pin down, along with normal shutdown still working. The parsed port is what port() returns.